Quillmar's File menu has two entries, Create Backup... and Export..., that only say the feature is not available yet, and the quillmar-db command-line tool cannot export or back up either. Users need to write every expense to a CSV file, in the order the tree shows it (by date or by category). They also need a compacted, dated copy of the database beside the original. Both should work from the application and from the shell with `quillmar-db export` and `quillmar-db backup`. Both should refuse bad targets clearly: the database's own file, an existing file, or an unwritable path.

Today the tool dispatches only create, demo and info, and any other command falls to usageError with the main help. In the main frame the Export and Create Backup actions call NotAvailableYet. The work itself, writing the CSV and writing a compacted copy, should live in shared database code (CsvExport, DatabaseBackup) that the view's new OnFileExport and OnFileBackup call. The tool's commands are then thin wrappers over the same code, so the shell and the menu cannot drift apart.

For export, the file has to match what File > Export... writes for the same rows. So I open the same record sets the tree uses (expenses, types, projects, statuses) with the same sorts. I move the two tree orders into the schema as kSortByDate and kSortByCategory, and --by-category picks between them. Statuses are sorted "Status ASC" as the tree opens them. I loop over the four record sets and report the first one that fails to open, with its table name. The replace-only-when-complete behaviour the help promises belongs inside CsvExport::Write. The command just reports its error text after the familiar "Unable to create export file". Argument parsing takes exactly two positional paths and rejects any other "--" option as a usage error, so --by-type gives status 2.

For backup, the defaults mirror the dialog. The proposed name is "Exp" plus today's date as YYMMDD plus the extension, in the database's folder. --to names the file, and a bare name resolves into that folder through DatabaseBackup::Target. The order of checks matters. First, the source must be a regular file. Then, if the target is the current database, it is refused with the application's own message, "Cannot over-write current Expense database." This comes before the existence check, so --force cannot overwrite the open database. Then an existing target is refused unless --force is given. --to without a value is a usage error, and so is a second positional path.

Edge cases: a folder given as the export output must fail with status 1, not a crash. A --to into a folder that does not exist must fail cleanly. Running backup twice in one day hits the existing dated file, and the message should say "already exists" and point at --force. The export success line reports the record count, which needs the count from the sorted expenses set.

Beyond this file, the header needs the two new members declared. The main help lists the commands, and each new command has its own help text. CMainFrame rewires the two actions to the view, with the backup action passing m_strCurrDB. The view's dialog flow uses CBackupDlg.

Tests should check that export and backup have help starting "Usage: quillmar-db" and that the usage errors exit with status 2. On a 50-expense demo database they should check:
- the date export has 50 lines ending in CR;
- the category export differs in order but holds the same lines once sorted;
- exporting to a folder fails;
- the dated backup holds 50 expenses;
- a second backup is refused and --force succeeds;
- --to naming the database itself is refused even with --force;
- a missing target folder fails.

On the GUI side, the exported file should equal a fresh CsvExport in category order, and the backup dialog should refuse the database's own name.